Several things about a fold run need fixing. A ΔG that rounds to zero shows as "+0.00", or as "-0.00" for a negative zero, and it should read plainly "0.00". When the band held a lower structure the MFE should be that one, and the fold's own structure should still be the first card. Today the cards are simply re-sorted by ΔG. ViennaRNA's note that suboptimals are disabled flashes briefly and is then replaced by the fold summary. Long sequences with suboptimals can run for a long time with no warning, so the user should be asked first whether to skip the suboptimals or cancel.

The run's ranking, `rank_by_boltzmann`, stable-sorts every candidate by ΔG, with ties broken by dot-bracket. It then takes `candidates.front()` as the lowest energy for the Boltzmann weights. That makes it impossible to keep the fold's own structure at the head of the list. I want an opt-in `keep_first` flag, defaulting to false so current callers keep their behaviour. With it set, the first element stays where it is and only the rest is sorted. Once the first element need not be the lowest, the reference energy for the probabilities has to be the true minimum over all candidates, not `front()`. Otherwise the weights would be skewed whenever the band found something lower. I'll lift the comparator into a shared `sort_by_energy` over an iterator range. The quadsalt alternatives appended after the cut can then be ordered the same way without copying the lambda. `rank_and_filter` gains the same flag. The `FoldRunOutcome` comments need updating to say the payloads begin with the fold's structure, and that `mfe` may be the band's lower structure, noted as such.

Zero energies are formatting cases: 0.0, -0.0, and anything under half a hundredth in magnitude. I'll add one `signed_energy_text` that prints a sign and two decimals but returns "0.00" whenever the rounded value is zero. Both `fold_ok_status_text` and `mfe_text_status` should go through it. The test should pin 0.0, -0.0, -0.004 and 0.004 to "0.00". It should also pin 0.005 to "+0.01" and -0.006 to "-0.01", so the boundary is the rounding and not a fixed epsilon.

The disabled-suboptimals message is currently sent through `notify` with a 12000 ms timeout. The summary status then replaces it. Rather than fiddling with timeouts, I'll have `suboptimal_payloads` record the text into an optional out-parameter. The outcome carries it as `suboptimal_notice`, and the window can show it after the summary. The existing test that expected exactly one status from a disabled band will need revisiting to check the notice instead.

For the long-run warning I need a cost model the window can query before starting. The refold budget depends on how many structures the search is asked for. That value lives inside the run file as `band_limit`: the search cap under coverage, otherwise Max #. So I'll expose it as `suboptimal_search_limit` and make `band_limit` call it, so the two cannot diverge. The estimate treats the reference fill as growing with the fourth power of length, plus a share per refold, using constants from bench/gui/fold_cost_bench. Runs without suboptimals, ViennaRNA runs and constrained runs are cheap and estimated as such. A threshold of 30 seconds triggers the question. There are three choices: run with suboptimals, run without, or cancel. `FoldRunSettings` is defined further down, so a forward declaration is enough for the estimate's signature.

Beyond the header, the main window probably needs the question dialog and a path for dropping suboptimals for one run. It also needs to display the notice. The tooltip text about the fast backend changes to say that with suboptimals on, the MFE comes from the reference scoring. A test should check that a band holding a lower structure still leaves the fold's card first, with probabilities measured from the true minimum.